Today the bus is read on a separate serial reader thread. Every request on the bus is therefore guarded by a lock, and replies are queued to the main thread, where they are checked again against the request they belong to. This makes the code hard to reason about. It is also not clear that a request which times out, or whose line is lost, gets exactly one answer.

I want the bus read and answered on the main event loop with no locking. Each request should get at most one reply, with a timeout or a lost line counting as that reply.

At present, `Receive` runs on the serial reader thread. It takes `m_mutex`, parses the bytes through `Take`, and then emits `ReplyReady` after releasing the lock. The dispatcher receives that signal over a queued connection. On the main thread, `Accept` compares the chunk's serial with `m_cur.serial` and sets `ready` only when a complete chunk arrives. Because of this split, the reader side keeps its own `replyDone` flag and the main side keeps `ready`. Both flags describe "this request is finished", but they are set on different threads at different times. `ReplyChunk` has to be a registered metatype, and the header carries a page of lock-order rules covering the port, the log and the modem.

The cause is the thread itself. If the port is read on the event loop, nothing here is shared and the mutex can go. The two flags can then become a single `ready`, which `Finish` sets the moment a complete reply is cut. I also drop `Accept`. Its serial check existed only because a queued reply could arrive after its request had been given up. With a direct connection, the request's state is already settled when `ReplyReady` fires. A receiver may then call `Start` for the next request from inside the slot. That holds because `Finish` has already set `ready` before `Receive` emits.

I could keep the thread and simply merge the flags, but the serial-matching dance would remain. It is simpler to move reading to the loop and make `BusTransfer` the single place that decides a request is over.

That decision also covers the endings with no reply. `CheckTimeout` now returns a small result: whether a timeout happened and, if the request was still unanswered, the chunk its asker is told. That chunk carries "<<TIMEOUT>>". `LineLost` returns the same kind of optional chunk, because a request on a lost line can no longer be answered. It should be given up exactly as a timeout would give it up. Both paths go through one private `GiveUp`, which marks the request ready and builds the chunk. A request that was already answered yields nothing, so no asker ever hears twice.

Several edge cases need care. A late reply after a give-up must fall to the idle path, meaning terminal bytes and the modem's ring check, not to the next request; the quiet gap still guards against it. A cancelled transfer still times out, so a station that stays silent after CAN cannot hold the bus. Since `Take` now tests only `ready`, a reply completed in `Finish` sends later bytes to the terminal just as `replyDone` used to.

Other parts have to follow. The dispatcher connects `ReplyReady` and `TerminalEcho` directly, and calls `LineLost` directly from the port's callback without `OnOwnThread`. It should probably dispatch the next request directly instead of posting it, and it must deliver the chunk that `CheckTimeout` and `LineLost` hand back. The `qRegisterMetaType` call and the `Q_DECLARE_METATYPE` go. The dispatcher's destructor comment about the reader thread needs rewording. The port needs a way to be pumped from the loop, and how it does that still needs a look.

The robustness test feeds random streams over a pseudo-terminal. Its `WaitHandled` has to call `port.ReadPending()` itself and no longer needs atomics. It should pin down that each request gets at most one reply, with a timeout counted among them.